Two forms that edit data in a FlexGrid, the measurement entry window and the presets dialog, each build the same set of grid controls by hand: the grid, its hidden overlay text box, the header picture box, and the four row buttons (insert row, remove row, copy, paste). Each also wires those buttons to the grid editor itself. The copies have already started to drift apart, and a fix made to one form's buttons can easily miss the other. I want one shared definition of these controls and their button behaviour, with every form keeping its current look, object names and accessors.

Right now mdiEINGABE::buildControls creates a vb::FlexGrid named "msgFLX_0" on m_fraREITER. It creates the overlay line edit through its textBox helper, sets its "Nicht löschen…" text and hides it, then adds a gfx::PictureBox "picFLX_0" and four QPushButtons built by a local lambda that sets the object name and turns off autoDefault. wireEvents then connects cmdH and cmdW to a lambda that first calls EINFUEGEN(0) and then ZEILEEINFUEGEN or ZEILEENTFERNEN. cmdK calls BEARBEITEN(-1) and cmdE calls EINFUEGEN(-1). frmVVORGABEN repeats nearly all of this with `this` as parent. It uses a plain QLineEdit and has no caption text, and it has its own copy of the button lambda and the four connects. Both headers also declare the same seven raw-pointer members.

The cause is plain duplication. Nothing ties the two forms to one definition of "the controls a grid-editing form carries", and the drift is already visible in how the overlay text box gets made. I'll add a small aggregate, GridControls, in input/GridControls.h. It holds the seven pointers, a static create(QWidget* parent) that builds them as element 0 of their control arrays, and connectButtons(clsFLX*, QObject* context) that does the wiring. In that wiring the open cell edit is committed through EINFUEGEN(0) before a row is inserted or removed. Each form then keeps one m_grid member by value. Copying the struct only copies pointers, and Qt parenting still owns the widgets, so assigning the result of create is fine.

I considered giving each form a shared base class, or a composite QWidget that lays out the grid and buttons. The two forms lay their controls out differently, though: buttons sit in a vertical column beside the grid in mdiEINGABE and in a horizontal row below it in frmVVORGABEN. Both forms also place the controls in their own layouts, and mdiEINGABE sizes the grid itself in configureGrid. A plain struct of pointers leaves layout with the forms and only shares what is really common. It also keeps the public accessors cheap to redirect. msgFLX(), txtFLX(), cmdH() and the rest simply return m_grid fields, and mdiEINGABE keeps its index == 0 ? … : nullptr contract.

There are edge cases. The overlay caption is specific to mdiEINGABE, so it stays there and is set on m_grid.txtFLX right after create. That means create must still hide the text box and must not overwrite text later. I need to check that create hides it, because the forms will no longer do that themselves. frmVVORGABEN still needs its local button lambda for cmdOK and cmdABBRECHEN. The row buttons from create must keep autoDefault off, or in a QDialog one of them could take the Enter key. In mdiEINGABE, the DATUMERGAENZEN connections on the grid's KeyPress, Click and EnterCell signals stay in wireEvents. They are connected after connectHostEvents so they run after the editor's own handling, and connectButtons should not move that ordering. Passing `this` as context keeps the connections tied to the form's lifetime, as before.

Beyond the two .cpp files, both headers swap their seven members for GridControls m_grid and include the new header. GridControls.cpp needs the real create and connectButtons, built into the project. Every remaining use of m_msgFLX in mdiEINGABE moves to m_grid.msgFLX: OEFFNEN, OK, dropTrailingEmptyRows, DATUMERGAENZEN, readingCount and configureGrid.

A test should pin down the following for both forms. The object names "msgFLX_0", "txtFLX_0", "picFLX_0" and "cmdH_0" through "cmdE_0" still resolve through the accessors. txtFLX is hidden and, in mdiEINGABE, still carries its caption. The row buttons have autoDefault off. Clicking cmdH while a cell edit is open commits that edit and then inserts a row, and the same holds for cmdW removing one. cmdK and cmdE still copy and paste. In mdiEINGABE, index 1 on the accessors still yields nullptr.